When the game window opens, the movie panel briefly flashes on screen, and startup is slowed by preparing the video output before any movie exists. The window should come up cleanly with no movie panel shown. Movies must still play correctly over the picture frame the first time one starts.

Today `showEvent` works around a black video window. The first time the window is shown, it shows `m_movBox` for a moment if the panel is hidden, then queues `refresh` so the panel goes back to the state the game asks for. The movie player is wired to `movieWidget()` when the program is built. That is why the panel flashes, and the video surface exists long before any movie needs it. I plan to have the panel make its video surface only when it is first shown for a movie. `MoviePanel` then emits `movieCreated`, I forward that from `FrmGame` as `movieWidgetCreated`, and the program calls `setVideoOutput` on that surface. With that in place, the `m_videoPrepared` block and the flag can go.

`movieWidget()` now returns null until the first movie, so its comment needs updating. The test should check several things. `movieWidget()` is null at first. Showing the panel emits the signal once. The "Movie" child exists only after that and is visible. MovBox matches Image3's geometry. Hiding and showing the panel again does not create a second surface. The startup child list also has to drop "Movie".